Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart. Some are named `readFile` and some `readAll`, and they return different things when a file cannot be opened. I want these test utilities to live in one shared place, so that every test reads and writes files the same way and a fix only has to be made once.

This workbook test file defines `writeFile` and `readFile` in its anonymous namespace. The image test and the operations test have near-identical copies, and the safe-output test has a `readAll` that returns "<unreadable>" instead of an empty array when opening fails. I am moving them into a shared `testhelpers.h` that each test includes. I am keeping the name `readAll`, so here the two reads in `calcExportsOurWorkbookAsOurCsv` become `readAll` calls. The names `bigEndian32` and `writeFile` also leave the image test, so the shared header probably provides those too. Whether it actually does still needs a check.

The catch is the failure value. If the shared `readAll` keeps the "<unreadable>" marker, the image test's encoder helper can no longer rely on an empty result meaning "no output". So that helper checks `QFile::exists(out)` first and returns an empty array itself. In this file, `QVERIFY(!ours.isEmpty())` no longer guards against a missing file, because the marker is non-empty. `QCOMPARE(exported, ours)` still catches a real difference, and if both files are missing the comparison would wrongly pass, so I should confirm that the test's setup always writes `ours`. The tests themselves are the check: they should build and pass unchanged once the header exists and is on the include path.